The frame-pacing tests repeat themselves. The 60 Hz check sits in its own test beside a nearly identical loop over the other refresh rates. Each schedule scenario (early work, a late frame, an exact hit, the clock wrapping, no refresh) is a separate hand-written test that builds a schedule and asks it for sleeps. As a result it is hard to see the cases side by side or to add one. I want the same expectations kept, expressed as tables of cases with each case still reported by a readable name. Nothing should be lost, including the negative refresh rate.

The helper intervalsWhenOnTime simulates a second of frames shown exactly on time and returns the sleep intervals. One test checks that 60 Hz starting at 5000 gives 16, 17, 17, 16, 17, 17 and sums to 1000. A second test loops over 30, 50 and 1000 Hz starting at 0 and checks the same two things. The only differences are the start time and the rate, so I am folding 60 Hz into that table by giving each case its own start field. The 60 Hz row keeps 5000 and the others keep 0, so every expectation stays exactly as it was. I am also pulling the first-intervals slice into a named local so the assertion reads more easily. The failure messages keep their "at N a second" wording.

The schedule tests all have the same shape. Each builds a PacedSchedule from a start time and a refresh rate, then calls next at a series of times and checks the returned sleep. I am turning that into a value-parameterised suite. A case holds a name, the start, the refresh rate, and a list of (now, expected sleep) pairs. One TEST_P walks the list and tags each failure with the time asked. The alternative is one TEST per scenario sharing a helper. That would keep the separate names but still repeat the setup in every test, and the rest of the project already uses TestWithParam with a name field and a name generator for this kind of table. So I am following that pattern, including an operator<< on the case so gtest prints it by name rather than as bytes.

Order matters inside a case, because the schedule has state. The late-frame case only works when the asks run in sequence: 1016 on time, 1080 late so the schedule restarts there, 1085 due at 1097, and 1097 due at 1113 with the lost time not made up. Likewise, the exact-due case needs the 220 ask before 225 for the 15 ms sleep to show the schedule kept its place. A vector of asks iterated in order preserves this. The comments explaining each due time move beside their entries so the reasoning stays readable.

The wrap-around case starts at 0xFFFFFFF0. Its asks cross zero: the start itself gives 16, 0xFFFFFFFA gives 23, and the two asks at 40 give 0 then 16. Keeping every field but the refresh rate uint32_t avoids any sign or narrowing surprises in the brace initialisers. The old no-refresh test looped over 0 and -60 inside one test. Param names must be unique, so I am splitting it into NoRefreshMeansNoWaiting and NegativeRefreshMeansNoWaiting. Each asks at 100 twice and expects 0 both times.

The names become the test-name suffixes, so they must stay plain identifiers. They do, because all but one are the former test names. The file now needs string for the name and ostream for the printer. The refresh field stays int so the negative case still compiles without a cast.

The tests should pin down exactly what they pinned before. For each rate that means the first intervals and the whole second summing to 1000. For each scenario it means the exact sleep at every ask in sequence. No expected value changes. This is a reshaping of the tests, not a change to how PacedSchedule behaves.